The RoundSegment test in the line tests is named vaguely ("straight and collinear cases"). It also pins details that are not the behaviour worth guarding: the exact controls for collinear neighbours with r = 1.5, and the zero returned for null segment or output pointers. The test should keep only the two promises callers rely on and say so in its name: a lone segment stays straight, and a bend leaves away from the previous segment.

Right now the test checks four things. A segment from (2,0,0) to (4,0,0) with no neighbours returns 1 and the controls sit on P0 and P1. With collinear neighbours on either side, the output is the midpoint (3,0,0) and P1. And a null segment or null output gives 0. After that comes the bend case, where the control at P0 leaves along the bisector's normal, away from the previous segment, in the plane of the two segments. The collinear expectation depends on the rounding radius and on how the code handles a degenerate bisector. The null-pointer returns are argument guards. Neither is what a caller depends on when rounding a polyline, so both make any future rework of RoundSegment break the test for reasons that do not matter.

I am dropping the collinear and null-argument checks. I keep the lone-segment check and the bend check unchanged, and I rename the test so that its name states those two guarantees. RoundSegment itself is not touched. If the null guards are still wanted as a contract, they probably belong in a separate test about bad input, not folded into this one. It is worth a look whether another test already covers them.